Commands sent from the page quietly ignore argument fields they do not use, so a misspelled or stale field is lost without any error. Tray tooltip text has no length bound. Each recitation download starts its own detached thread, with no limit on how many run at once. Cancelling a download only takes effect between files. Page log lines are not marked as coming from the page. Wanted: unknown fields are refused with a clear error naming the accepted ones, tooltip text is bounded, and downloads run on the app's shared job runner. A download that has not started yet should be cancellable before it begins. Other code should be able to list the page's commands.

Today `command_table` maps each name straight to a `Handler`, and `async_command_table` maps `download_recitation` to an `AsyncHandler`. Each handler reads only the keys it wants through `args.required` or `args.optional`, so anything else in the JSON object passes without notice. `set_tray_tooltip` decodes its text with plain `decode_string`. `cancel_recitation_download` only adds the key to `ctx.cancels`, which a running download checks between files. `log_message` writes through `log_warning` with no area.

For unknown fields I want the accepted keys stored next to each handler, not a check inside every body. An `Entry<Body>` template holding the body and its key list works for both tables, sync and async. Then `dispatch_command` and `dispatch_async_command` call `args.refuse_other_keys(keys)` inside `run_guarded`, just before the body. That way the refusal is reported the same way as any other argument error, and the async path still answers through `reply` when it fails to start. The strict JSON side throws for a non-object root, and it names the expected fields or says "no arguments" when the list is empty. Blank argument text already parses to an empty object, so commands that take no arguments keep working when given nothing. Each key list has to match what its handler really reads. `set_tray_tooltip` lists `upcoming` even though it is optional, and `delete_recitation_files` and `recitation_paths` both take `reciter` and `files`. I still need to confirm those two against their handlers, and the download's four keys against `start_recitation_download`.

For downloads, the recitation side moves from a detached `std::thread` to a job on `ctx.jobs`, so `CommandContext` gains a `JobRunner*`. Cancelling then has two jobs. It first adds the key to `ctx.cancels`, so a running download stops at its next file. It then calls `ctx.jobs->cancel(key)`, so a queued job is dropped and answers through its `dropped` reply. If `cancels.add` fails because too many cancels are pending, I return the failure before touching the runner, as before. The runner pointer may be unset, so the call is guarded, and the command still succeeds as a plain cancel mark. In this file the new include of `core/job_runner.hpp` is needed for the `jobs->cancel` call.

The tooltip text switches to `decode_tooltip_text`, which bounds the length by `kMaxTooltipTextBytes`. Steps in `upcoming` use the same decoder, so both places share one limit. `log_message` gets a `LogAreaScope(LogArea::page)` for the duration of the call, so page lines land in their own log domain and the thread's previous area is restored afterwards.

`command_list` walks both tables and reports each name, with `job` true for the async ones. Code outside this file can then learn the command set from the tables themselves, probably the bridge or a test, instead of keeping a copy. Since `std::map` iterates in key order, the sync names come out sorted, followed by the async ones.

Tests should pin down several things:
- A command with an extra field is refused, with the field named and the expected list in the message.
- A no-argument command given any field reports "expected no arguments".
- A non-object argument is refused.
- An async command with a bad field gets its error through `reply`.
- Over-long tooltip text is rejected, both at the top level and inside a step.
- Cancelling a queued download answers it as not complete without running it, while cancelling a running one still stops between files.
- `command_list` contains every table entry with the right `job` flag.